The twips-based placement helpers (label creation, pixel conversion, rectangle conversion, Arial font) live under `ui`, so `calc` code such as the value window has to reach into `ui` just to lay out a dialog. The helpers should sit in their own layout area that `calc` and `ui` both depend on, with no change to how windows look.

At present ValueWindow includes `ui/Twips.h` and pulls `addLabel`, `px` and `twipsRect` from `ui`. It also calls `ui::arialFont(8.25)` so the labels are not clipped by a larger default font. That makes a calculation window depend on the main UI module for pure geometry. The main window is being restructured at the same time: it now gets a status line object and an event queue, and it drops its own `setStatusText`. So this is a good moment to split the layout helpers into a `layout` namespace, with labels in `layout/Labels.h` and twips in `layout/Twips.h`.

For ValueWindow this means new includes, `using layout::...` declarations and `layout::arialFont`. `ui::setFixedDialogHints` stays in `ui`, because window hints are UI policy and not geometry. MainWindow needs the same using-declarations, plus one for `arialFont`. Any other user of the old header probably needs updating as well, and so does the build listing. Tests should check that the fixed client size and label rectangles come out the same.